Each form's constructor repeats the same window setup: object name, title, fixed size, and a Tahoma 11 px font. Code that fills the year, month and day edits is also duplicated. Collapse these into one-line calls so the forms stay consistent and are easier to maintain.

Today every dialog constructor does the same work by hand. TK_touroku1, Thonnin1 and TK_ichiran1 each set an object name and a title, call setFixedSize, build a QFont for Tahoma, set its pixel size to 11, and apply it. Wherever a date goes into the three edits, there are also three setText calls on Edit5, Edit6 and Edit7. That happens for today's date in prepareNewRecipient and in loadSender's empty-year fallback, and for the stored sender date. I'll add setUpWindow and writeDate to the shared widget helpers, next to pushButton and todayParts, and declare them in the header. The header then needs QSize.

The existing pixelFont helper builds the Tahoma font, so I don't construct QFont again. writeDate takes a DateParts so todayParts() can be passed in directly. The stored sender fields get wrapped in a brace-initialised DateParts. In loadSender the empty-year check still reads f.year, and it still overwrites the edits afterwards, so that order stays as it is. The name is taken as const char* and converted with fromLatin1, which matches the pushButton style. A test should check that each window keeps its object name, title, size and font, and that the date edits get the same values as before.